The batch tool computes only the boiler case for each row of a CSV table. Users want to add a heat pump beside the boiler in the same table, either a certified unit named by its Keymark file and model or a generic unit of a given size. They also want the heat pump's year, and its cost where the table is costed, computed and written out per row. This lets whole portfolios of houses be evaluated for hybrid heating in one run.

Today the batch input header defines `BatchInput` with a header, a `TableKind` and rows. `BatchReader` knows about optional design-temperature columns, cost columns and a meter column, but nothing else. `batch_column_names` ends with the meter column and then the case column. The reader needs to find the heat pump columns in the header and parse each row's heat pump cells. I'll keep that parsing in its own heat_pump_cells header as a `HeatPumpColumns` type, built from the header, file name and header line much as the design columns are. The reader then only holds an optional of it. Storing it as an optional lets `has_heat_pump()` simply test presence. I'm making heat pump a separate flag rather than a new `TableKind`, because a heat pump can combine with plain, costed or metered tables. `BatchInput` gets a `heat_pump` bool for the same reason. The comment on the column list needs to mention the heat pump columns before the case's name.

Bad heat pump cells must go through the same `add_fault` path so they are named before any case runs. Elsewhere, `BatchRow` gains an optional `HeatPumpChoice`. The run loop must require climate years when a heat pump is present, and the output columns must take the flag. The second pass should also check that certified unit files haven't changed since they were read. Tests should pin down that a table without these columns reports `has_heat_pump()` false, and that a faulty heat pump cell is reported with its column.